Several test files each carry their own copy of a helper that loads a hex capture from tests/data/realcards. The copies differ slightly: some fall back to "." when IAS_TEST_SOURCE_DIR is unset and others don't, and they split words differently. The tests should share one consistent loader.

Each test file defines its own realCard or CaptureBytes in an anonymous namespace. Some read the whole stream and replace newlines with spaces. Others read word by word, with or without a separating space. One returns a std::string instead of a ByteVector. Some call std::getenv("IAS_TEST_SOURCE_DIR") without a null check, which would probably crash if the variable is unset. The shared test-support header already holds failureOf and hexOf, so the loader belongs there as an inline function in namespace testsupport. It should default the source directory to "." when unset. It should read whitespace-separated words and join them with a space, so that line breaks and spacing in the capture files don't matter. It returns a ZAZ::ByteVector parsed from that text.

The header needs <cstdlib> and <fstream>. Callers then drop their local copies and the now-unused includes such as <algorithm>, <iterator> and <fstream>, and pick the loader up with a using declaration. Some files also need to include the header for the first time. The caller that expected a string and wrapped it in ias::_HB still needs a look to adapt. The existing real-card tests, which check decodes of these captures, are what pin the behaviour down.